Two test suites each end a test with the same hand-written loop over Tracker objects. For each one the loop checks that a result arrived, that its exit status is zero (printing the output if it is not), and then joins it. The duplication should go so these checks are written once and read the same wherever trackers are awaited.

Today the scheduler-client test and the builder-dispatch test each iterate over an initializer list of Tracker pointers. For every tracker they fetch result(), ASSERT_NE against nullptr, EXPECT_EQ on getExitStatus() with getOutput() streamed as the failure message, and then call join(). The code is the same in both places. Since the Tracker class lives in this shared test header, I plan to put an inline helper there next to it. It takes a std::initializer_list<Tracker*>, so that callers keep the brace-list style they already use, and it needs the <initializer_list> include.

There is one subtlety. ASSERT_NE inside a void helper returns only from the helper, not from the calling test. Because of that, the caller's later maxConcurrentCompilers() expectations still run after a null result, and the remaining trackers in the list are not joined. Inside the old loop, a failing ASSERT_NE also returned early, from the test itself. That skipped the remaining trackers' joins just the same, so leaving them unjoined is not new. What is new is that the caller's checks keep running. I accept that for a test helper, and the intent stays clear. No new test is needed, because the two rewritten tests exercise the helper directly.